The galaxy and manifest walks, and the removal of the manifests, run without giving the window a turn. On a large game or user folder the window looks hung, the found list and count appear only at the very end, and the user cannot stop the work partway. The folder and file lists and the found list should follow the work as it goes, and the window should answer events while it runs. Ending the program mid-run must not leave a staged manifest behind, and a removal must not start in the middle of an update.

Right now `searchgalaxies` calls `walkgalaxyfolders` and only afterwards builds the found text, appends it to `foundlist` and sets `foundcountlabel`. `removeeach` does its own walk for "galaxy.manifest" and then removes each path, setting `removalbox` text but never yielding. In `silentrun` that walk happens inside `removeeach`, after `stagemanifest` has already written the staged file. Nothing in the walk paces itself against a clock or lets window events through, so the user sees nothing until it ends.

The shared walker in `GameForm` is getting a `show` callback and a `Progress` paced by a `clock` member that a test can replace. At each folder it enters, at the progress rate, it moves the folder and file lists and calls `show()`. It calls `show()` once more at the end. So on this side `searchgalaxies` passes a callback. The callback appends only the names past a running `shown` index, so each batch is added once, and it refreshes the count caption. `galaxynames` is no longer filled in the loop that builds the found text. I rebuild it from `foundgalaxies` after the walk returns, stripping the ".galaxy" ending the pattern guarantees.

The catch is that a walk that lets events through also lets an event end the program. If the manifest walk still ran after staging, an exit during it would leave the staged file on disk. So I split `removeeach` into `findmanifests`, which only walks, and `removefound`, which removes what `manifestpaths` holds. `silentrun` calls `findmanifests` right after `searchgalaxies`, before anything is staged. I considered keeping one function that takes a flag to skip the walk, but a separate find step makes the ordering plain at the call site, and `removemanifests` can use the same pair. The busy guard already in `silentrun` keeps a removal from starting mid-run. `updatebutton_Click` gets the same guard around `writemanifest`, since what it does can now let events through too, probably through the same walk.

`removefound` takes a `between` hook that runs after each manifest, where stopping is harmless. `removemanifests` gives it a `Progress::step` with nothing extra to show, then finishes the progress. `silentrun` passes an empty function, so no events get through after staging. One thing to get right is that `between` has to run after a failed removal too. So `++manifestsremoved` moves inside the `try`, and the `continue` in the keepgoing branch goes away. Otherwise a manifest held by another program would skip the hook and the count logic would be spread across branches.

Other places need to follow. The header needs the new declarations and `<functional>`, and the comment that described `removeeach` is rewritten to split along the same lines. `GameForm::walkgalaxyfolders` changes signature, so every caller needs the callback. The sibling form's `findgalaxies` gets the same incremental list, and its fix button and fix loop get the same busy and progress treatment. The walker header drops the list and UI bundle in favour of a hook, so anything else that used `WalkLists` still needs a look.

Tests should set their own clock and check several things. The found list ends holding every galaxy exactly once, in walk order, and the caption carries the final count. `galaxynames` matches the found paths without the ending. In a silent run the manifest walk completes before the staged file exists. With keepgoing, a manifest that cannot be removed still counts nothing, reaches `between`, and appears among the failure texts while the others are removed. Without keepgoing, the first failure still throws.